When a project's video is damaged, for example cut short by an interrupted copy, the editor does not reliably say so. The player may sit loading forever with playback controls still enabled. The editor should show the single message that the video cannot be played, disable playback, and keep the cue list, edits, undo and sheets working.

Today `VideoFeed` emits `failed` only from `QMediaPlayer::errorOccurred`. `_onStatus` only watches for `LoadedMedia` or `BufferedMedia` to mark the feed ready and ignores `InvalidMedia`. A truncated file can probably end up as `InvalidMedia` without the player ever raising an error, so nothing reports the failure and the view keeps waiting. The fix is to treat `InvalidMedia` as a failure too, with both paths going through one `_fail()` helper. When both happen, the message goes out only once.

I also store the message in `_failure` rather than only emitting it. `EditorScreen` connects to `failed` after the feed is built, and the source is set in the constructor, so a failure may come before anyone listens. The header needs the member and a public `failure()` accessor, and the screen checks it right after connecting. The test should truncate the source file and wait for the exact message on `PlayerView`, with loading off. Play and full screen should be disabled while styling stays enabled. Selecting a cue, uncut with undo, and the frame sheet should still work.